Other programs, such as a desktop bar widget or a shell script, have no way to read what the running vesk-bar shows, for example the next event's text. Today a later launch can only hand URLs and commands to the running instance. Users want a command-line query that prints the instance's current status as one line of JSON and exits, or that keeps printing a new line on every change. The query must work without a display, must not wait for an instance that is not running, and must answer only the same user.

The instance socket currently serves one purpose. accept() checks the peer's uid and then arms a single-shot timer that aborts any connection after ReadTimeoutMs. readFrom() keeps a partial buffer in a socket property and aborts when the buffer is larger than MaxMessage or does not start with Header. When a message is complete, it writes Receipt, disconnects and emits received. A status query has to fit into this without being mistaken for a malformed forward. A follower also has to stay connected past the read time-out, which today cuts off every socket.

I plan to add two fixed request lines that cannot be a prefix of Header. readFrom() will test for them first. A buffer that is still a prefix of either request stays buffered, so a request that arrives in pieces still counts as one. A plain status request gets the stored line and is then disconnected. A follower is kept in a list, and the timer skips sockets that are in it. Anything a follower sends afterwards is dropped. publishStatus() ignores a line that equals the current one, so followers see each change only once. The client side uses a blocking POSIX socket so it needs no application object. VeskBarApp will publish barStatus as compact JSON whenever the store changes.

Because status() blocks, the tests need a helper that runs it on a thread while QTest::qWait keeps the primary's event loop running. The tests should check four things. A plain request gets exactly the published line. A follow request written in two parts gets the current line and then a single line for two identical publishes. The follower is still connected, with nothing further to read, after waiting longer than the time-out. A peer with a different uid gets the same result for a status query that forwarding already gets.